In the main window, View > Options > Preferences... does nothing useful. It only shows "Not available yet.", the same as Profiles Editor and Select Skin. Users need it to open the program's options dialog (captioned "Pellix Options"). That is where they adjust settings such as history lengths and folders, and clear the URL and file histories. Whatever they confirm there should take effect right away, without a restart.

At present `BuildMenus` registers "viewPreferences" through `NotYet`, so triggering it calls the not-available message. The window test `UnbuiltMenusSayNotAvailableYet` relies on that: it fires three actions and expects three "Not available yet." messages. With the options dialog now available, I am wiring the action to a new `ShowOptions` member on `TFormPellix`. It runs the dialog modally and hands it callbacks to clear the recent URL and zip lists. On Accept it reapplies the maximum list lengths, saves the lists, and refreshes the mode hints, the address list, the reopen menu and the intranet tree root. I do it this way, rather than having the dialog reach into the window, because the recent lists and the tree belong to the form. Cancel must leave everything as it was.

For the test file, the not-yet test drops "viewPreferences" and now expects two messages. A new test, `PreferencesOpenTheOptionsDialog`, has to cope with the modal `exec`. It queues a zero-delay `QTimer::singleShot`, which finds the active modal widget, casts it to `TdlgOptions`, records the window title and clicks `btnCancel`. The test then checks that the caption is "Pellix Options" and that no message was shown. That pins down both the wiring and the absence of the old fallback. It also needs the `QTimer` and options_dialog includes. Because the cast is guarded, a missing dialog shows up as an empty caption rather than a hang.